The form BuildRules functions repeat the same validation keys as string literals. TFrmMoto spells out "not_float" and "not_int", while other forms declare local null and incorrect strings. One typo would quietly break a check. I want every form to take these keys from one shared place, with behaviour unchanged.

In TFrmMoto::BuildRules, fPRICEIN and fVOLUME pass "not_float" and "not_int" as inline QStringLiteral values. The adjacent lines already use shared names for the same purpose: kIncorrectValue for fNOTE and kNull for fAYEAR. The other forms (auto, wheel, tyre, tyre-wheel, tuning, sound) also declare local null/incorrect QStrings and repeat the same literals. The fix is to add shared kNotFloat and kNotInt constants next to kNull and kIncorrectValue, then use them everywhere. That is better than adding more function-local strings, because those are already repeated from form to form.

Each shared constant must hold exactly the text it replaces, or the TErrorBox checks change meaning. "not_float_sp" appears in only two forms and the bigger_than and smaller_than keys only once, so they can stay as literals for now. Where the shared constants are declared still needs a look. A test should confirm that the rules for fPRICEIN and fVOLUME still hold the keys "not_float" and "not_int".